Several test fixtures each carry their own copy of the same sandbox phone-account sign-in: credentials, the login request, the wait and the save of the user info. The copies drift and are tedious to keep in step. One shared sign-in for the tests is wanted instead.

Today this fixture's signIn sends CommonNetwork::requestSimpleLogin with the sandbox phone number, password and type "3". It waits with until for a reply, asserts that the reply is an object, and hands its "data" to OVLoginUserInfo::saveCurrentLgoinUserInfo. The same block appears almost word for word in several other fixtures. The only difference between them is the wait helper: until, waitFor or runUntil. So I'll write one helper in the shared test support code. It takes the fixture's wait function as a callable, and each fixture passes a lambda that forwards the predicate to its own helper. I'm not pushing every fixture onto one common wait, because their wait helpers differ.

One thing to keep in mind is that ASSERT_* inside a helper only returns from the helper itself. The caller then keeps going unless it wraps the call in ASSERT_NO_FATAL_FAILURE. Some callers do that. In this fixture signIn has nothing after the call, so a bare call is probably enough. I'd still check that callers of signIn stop when the login fails. The existing tests that sign in are the check: they should still pass once every fixture uses the shared helper.